The meta data reader is tied directly to the full texture reader. It calls that reader's zip-block reading, error reporting and memory accounting, and it even takes the reader's private lock. Because of this it cannot be built or tested without a whole texture reader, and its errors come out as free-text strings instead of the project's read error codes. When several threads ask for the same large value at once, each of them may read and inflate it from the file, and all but one copy is thrown away. The meta data reader should depend only on what it needs. Errors should be reported as codes, and each large value should be read once.

Today `PtexMetaDataReader` holds a `PtexReader&` and uses five things from it. It calls `readZipBlock` to fetch and inflate blocks and `reportReadError` with literal messages such as "invalid meta data size" or "invalid large meta data header". It calls `accountMemory` when a large value is loaded, and `inErrorState` at the top of `loadEdit`. It also locks `_reader._mutex` directly. That last one reaches into the reader's internals, and it shapes how large values load. `valueOf` allocates and reads the block before taking the lock, probably because `readZipBlock` takes that same lock itself. Only afterwards does it lock the reader's mutex to publish the bytes if no other thread got there first. Two threads missing the `loaded` flag at the same time therefore both do the file read and inflate, and the loser's buffer is simply freed.

I'll put a small abstract interface in the header, `MetaDataSource`. It has `readMetaDataBlock`, `reportMetaDataError` taking a `ReadErrorCode`, and `accountMetaDataMemory`. Its destructor is protected and non-virtual, so nobody deletes a texture through it. The residency code is being cut loose from `PtexReader` the same way, through owner interfaces, so this matches. The obvious alternative is to keep `PtexReader&` and just add accessors. That keeps the header dependency and still leaves the meta data code untestable without a real file and reader, so I'm not taking it. The string messages become `ReadErrorCode` values: invalidMetaDataSize, invalidMetaData, invalidLargeMetaDataHeader, invalidMetaDataEditSize and invalidMetaDataEdit. The texture can then map them to text or statistics in one place.

For large values I give the meta data its own `_largeValueMutex` and do the whole first load under it. Only a thread that still sees `loaded` false after taking the lock allocates, reads through the source, stores the bytes, accounts the memory and then stores the flag with release. The acquire load outside the lock stays as the fast path. Since the lock is no longer the reader's, reading while holding it is fine, as long as the texture never calls back into `valueOf` while it holds its own lock. I still need to check that ordering on the texture side. One mutex for all entries serialises unrelated first loads. That cost is acceptable, because first loads of large values are rare and each happens once.

A failed read inside the lock returns nullptr, and the guard releases the lock. `loaded` stays false, so a later call can retry, and by contract the source has already reported the failure. Memory is accounted only on the path that actually stores bytes, so a value cannot be counted twice.

`loadEdit` loses its `inErrorState` early return, because the interface offers no such query. The texture probably needs to skip calling `loadEdit` once it is in an error state, and I need to check its call sites. The texture side also has to implement the three methods. `readMetaDataBlock` would wrap its existing zip-block read and failure reporting. `reportMetaDataError` would route the code into its error state, and `accountMetaDataMemory` would forward to its memory accounting. The include of PtexReader.h goes away here, and PtexReadError.h and `<mutex>` come into the header.

A test can now use a fake source that counts calls and records codes. It should pin down several things. Many threads calling getValue on the same large key cause exactly one `readMetaDataBlock` for that entry and one `accountMetaDataMemory` of its `dataSize`, and all of them see the same data. A failing fake read returns no value and allows a later retry. Malformed sizes or records report the matching `ReadErrorCode`. An implausible size is rejected before any block read happens.